The test for the SWF export dialog's Browse button checks the filter it passes to the file chooser. It does not check which path the chooser opens at. We want the test to confirm that Browse starts from the file already named in the dialog, so a regression there gets caught.

Right now BrowseFillsInTheFileNameOnly installs a CommonDialogStub whose callback records the filter string. It then either leaves the path untouched or overwrites it with "/home/user/out.swf", depending on `accept`. The test asserts the filter, and that the file name field keeps "/tmp/movie.swf" when the chooser is cancelled. What the chooser was handed as its starting path is never looked at. A dialog that opened the chooser with an empty path would pass the test unnoticed.

The cheapest fix is inside the existing callback. It already gets `path` by reference, so I copy it into a new `offered` string before any overwrite happens. Then I expect it to equal "/tmp/movie.swf" after the first, cancelled click. Capturing the value before the `accept` branch matters, because otherwise the accepted path would hide it. I don't need a separate test or any change to the stub. The cancelled-click assertion and the later accepted click stay as they are.